When a mesh has several buffers and one of them ends with a few indices that don't form a whole triangle, the collision mesh built from it comes out wrong. The leftover indices are kept, so every triangle in the buffers after it is read out of step and uses the wrong corners. Only trailing leftovers in the very last buffer are dropped today. Each buffer's stray indices should be ignored within that buffer, so later buffers keep their own triangles intact. Otherwise static collision geometry for such models is silently corrupted.

Right now gatherIndices copies every index a buffer reports through getIndexCount(), offset by the buffer's vertex base. Only once all buffers are gathered does gatherMeshGeometry trim out.indices down to a multiple of three. That single trim fixes stray indices only when they sit in the last buffer. If an earlier buffer ends with one or two extra indices, they stay in the middle of the combined list. From then on, every later triple straddles two real triangles, and the cooked mesh gets nonsense faces. The existing MeshBuilderTest only pushed stray indices onto the second, final buffer, which is why it never caught this.

The fix belongs in gatherIndices. It should take only getIndexCount() / 3 * 3 indices from each buffer, so the leftovers never enter the output. Once every buffer adds whole triangles, the final trim in gatherMeshGeometry has nothing left to do, so I'll drop it rather than keep a second rule that could hide a later mistake. The sixteen-bit vertex-count check and the per-buffer base offset stay as they are. A buffer with fewer than three indices now adds nothing at all, which is the right result.

For the test I want something that doesn't need the physics fixture. I'll call gatherMeshGeometry directly on a plain SMesh with two four-vertex quad buffers. Each has six real indices plus stray ones: two in the first buffer and one in the second. That covers both a middle buffer and the last one. The test should check that the point count is eight and that the indices are exactly the two quads, with the second offset by four. The stray-index pushes in the slab test can then go, since the new test covers the case more precisely and that test goes back to checking buffer-local vertices.